Opening the launcher the first time is slow when the root menu is long. Each item's toolkit window is made and handed to the window service up front, and every one costs the toolkit a few round trips. A long column has thousands of items, so startup and the first open stall, and a key pressed meanwhile waits. Items should be able to get their toolkit window only when they are first needed. Until then, the kind, the owner and the stacking they are given should still hold.

Today the ObjectDC constructor calls the window service's Prepare on hwnd->GetHandle() straight away, always as WindowKind::Tool. SetKind, SetOwner and Raise pass hwnd->GetHandle() to the service whenever hwnd is set. For a window whose toolkit window has not been made yet, that handle is probably null. A kind or owner set in that state would reach the service with nothing to act on and then be lost, and the window would never be prepared at all.

My plan is to remember the kind and owner in the ObjectDC until the window is taken in. The constructor prepares only if a handle already exists. A new Attach method prepares once the handle appears and applies the stored kind, then the stored owner if preparing worked. Attach has to be safe to call more than once, so it returns early when there is no hwnd, no handle yet, or the window is already prepared. The owner is held as a wxWeakRef so that an owner destroyed in the meantime leaves null rather than a dangling pointer. SetOwner on an unprepared window stores the owner and reports success, since applying it later is the promise. Raise is skipped until the window is prepared. For Push, I add a makeWindow callback that ZynObject can set. A push on an unprepared window calls it first, so the first push makes the window instead of failing IsOk.

Elsewhere, ButtonImpl takes a Making mode. Lower has to make the window before it restacks. The menu's Prepare readies one item per idle turn. Tests walk the tree with MakeWindows before counting top-level windows. A test should check two things. First, a kind and owner set before Attach end up in effect after it. Second, the first push on an unmade item both makes the window and draws into it.